The demo window's attitude charts can only plot against the count of received frames. That says little about real time when the frame rate varies or frames are dropped. Users want the option to read the charts in seconds since connecting, and they want that choice remembered between runs. They also want the range they are looking at exported as CSV for analysis elsewhere.

Separately, the Tilt, Pan and Roll captions and the serial port placeholder are fixed English strings, so they stay untranslated when the rest of the window is localised.

Today each received mount orientation frame is plotted once per axis through PlotAttitude. Its only x value is MsgsReceived, the count of valid frames of any id seen so far. The three LiveLineChart objects are redrawn and cleared one by one, in ShowAttitude and PrepareForConnect. The ChartExplorer that wraps them is used only to save a picture. The chart titles, the grid's row labels and the port placeholder come from plain char constants such as kTilt and kPortPlaceholder, so Tr never sees them.

For a time axis, each point needs its elapsed time alongside the frame number. I will keep the frame count as the primary x and pass seconds as a third argument to Append. The explorer can then switch between the two without re-recording anything, and its readouts can show frame and seconds together. In HandleFrame I take the link's StartTicks, scale it by 1000 to microseconds, and subtract it from MonotonicUs. StartTicks is probably in milliseconds on the same monotonic clock, but that still needs a look. If the current time is not past the start, for example on the very first frame or because of clock granularity, I use 0.0 rather than let the unsigned subtraction wrap into a huge value.

Since the explorer now holds history and probably markers across all three charts, redraw and clear should go through it rather than straight to each chart. Otherwise its own state, such as markers, readouts and statistics, would go stale after a reconnect. Clearing it in PrepareForConnect also lines the seconds up with the new StartTicks. Export is wired the same way as the picture save: the explorer's exportRequested signal calls ExportVisibleRange with the window's Offers(). I prefer this to a second save dialog path here, so the export logic stays with the explorer, which knows the visible range.

The axis choice is stored under a new "Charts.SecondsAxis" key next to the other stored properties. On reading, a missing value gives false, so existing settings files keep the frame axis by default. On writing, I store whether the explorer's axis is kSeconds. The key is a char array, and setValue and QLatin1String both accept it.

For translation, the new text entries capTilt, capPan, capRoll and capPortPlaceholder replace the raw constants. They feed the chart titles at construction, the grid row labels in FormCreate and the placeholder. I also set the tilt and pan mode group titles from the same entries, so the boxes read consistently with the charts in every language. The old constants are removed from the text unit, so every remaining use must be switched. The grid corner and degree suffix stay as they are.

Tests should pin down several things. The stored properties round trip should carry the seconds-axis choice both ways, and a settings file without the key should open on frames. Reconnecting should empty the charts. Seconds values should never go negative. The explorer's export request should reach the export path. The heartbeat frame builders in the tests probably need sealing to match whatever the link now sends, which is worth checking alongside.